Two things are wrong with pointer handling in the EQ editor. First, the middle mouse button does nothing. On a zoomed EQ graph, pressing and holding the middle button should pan the view until the button is released, as users expect from other audio editors. Second, the band inspector stays frozen after one of its controls is clicked. It no longer follows its band, and after the "··· Dynamics" toggle it keeps its collapsed height, so the dynamics rows are drawn over the graph. Also, after a rack tile drop, the hover highlight points at the wrong tile.

Right now a press on an inspector control calls eqInspectorControlPressed, which sets inspectorFrozen so the inspector does not jump while it is being used. Nothing in the release path clears that flag. So once the click is over, the inspector stays pinned, and its rectangle is never re-placed with the height the Dynamics toggle just gave it. At the end of onMouseUp I will call releaseFrozenInspector, unless the window is closing or the click opened a value entry, because an open entry needs the inspector to stay put. The capture-lost path gets the same release, guarded against menus, file dialogs and modals. The rack-drop branch of onMouseUp returns early after the tiles move. Before it returns I recompute hoveredControl_ from controlAt(p), because the tile now under the pointer is a different one.

For the middle button I reuse the existing view pan with beginViewPan and endViewPan rather than writing a second pan path. I tag the pan with its own marker constant, so onMiddleButtonUp ends only a pan it started itself, not a left-drag pan. The press has to be refused in several cases: while closing, while another pointer gesture is running, with an overlay open, on any page other than EQ, during a band audition, or over a hovered control. It also has to land inside layout::eqGraph and outside the placed band inspector. If the pan is never ended, captureLost's endViewPan(false) covers it.

Tests should drive real window events through the headless system. One should click the handle, click an inspector control such as Dynamics, and check that inspectorFrozen is cleared and the inspector height changes. Another should check that a middle press on a zoomed graph pans, and that a middle press over the inspector does not.